The rule for where a file's thumbnail lives on a storage node ("thumbnails/<id>.jpg") and the rule for which files count as pictures are written out separately in several places: the file move/copy code keeps its own private copies, the public thumbnail handler builds the key inline, and the upload code has its own. If one copy changes, moves and public thumbnail reads stop finding what uploads wrote. These rules should have one definition that every caller shares, with no change in behaviour.

In this file, the move/copy code defines its own isPicture (JPEG or PNG by Type) and thumbnailKey ("thumbnails/" + id + ".jpg"). It uses them in three places: copyThumbnailImageToDisk picks the key to read and write, moveFile decides whether to copy a thumbnail, and copyAcross records the thumbnail object as something it may have created, so it can be cleaned up after a failure. The upload steps already export IsPicture through the upload namespace. Their private thumbnailKey is the same rule, but it is not exported. The public thumbnail reader concatenates the string by hand. These are three independent copies of one storage layout, so the drift risk is real.

I don't want to copy the helpers into a shared header here. Instead I make the upload steps the single owner, since uploads are where thumbnails get created. I widen their internal thumbnailKey to take a string_view and add an exported upload::ThumbnailKey next to IsPicture in the upload_steps header. In this file I replace the local definitions with using-declarations for upload::IsPicture and upload::ThumbnailKey, and rename the call sites to match. That keeps the edits mechanical and the file-local names short. The public thumbnail path calls upload::ThumbnailKey directly.

The one thing to check is that upload's isPicture covers exactly the same types as the copy being deleted. If it covered more or fewer types, moves would begin or stop copying thumbnails for some files. That still needs a look. The string_view change doesn't affect callers, because they pass std::string IDs. The existing move, copy and public thumbnail tests should keep passing unchanged. A useful extra test would upload a picture, move it to another node, and fetch its public thumbnail from there.